When a file listing is edited, the working copy is put back over the listing on save. If another program, such as the BBS writing download counts, changed the listing after the copy was taken, those changes are silently lost. A record lock held elsewhere should hold the save back instead of being ignored. Saving must never overwrite someone else's changes to the listing. When it can't save, the operator's edits must stay on disk, and the operator must be told where.

Today OpenWorkingCopy guards only the moment of opening: a ByteLock at kOpenGateOffset stops two runs from taking the same directory. It checks for a locked copy by hand, then copies the listing to the working file. Nothing records what the listing held at that moment, so CloseDirectory puts the working copy in place no matter what was written to the listing since. A download count written between the copy and the lock, or at any point during the edit, gets overwritten. My plan is to take a snapshot of the copy right after copying, keep it in the class as snapshot_, and have the replacement go ahead only while the listing still matches it. The gate and the snapshot helpers should live in a shared listguard module, not inside this class.

Close has two outcomes when it can't replace the listing. If the listing changed, it throws ListingChanged and leaves the table open. The caller then either discards the copy or calls a new KeepWorkingCopy, which closes the table and leaves the copy on disk, unlocked. A record lock held elsewhere brings up the retry window when the session is attended; unattended, it throws ListingBusy. ReplaceListingWith exposes the checked replace for files made from the copy. The callers in the editor's Leave and in MoveFiles have to catch ListingChanged, keep the copy and name it to the operator. Tests should pin down that the other program's append survives while "mine" stays in DIR00001.$$$, that a held record lock defers the save and then lets it through once released, and that the next open cleans up a killed run's .SRT/.S$$ files and stale copies.